The per-launch "largest bank" figure in a device's status record is wrong at times. The scheduler kernel resets it during the launch, so maxima already recorded by blocks that finished their slice and exited can be lost. The value should instead be reset between launches, so every launch reports its true maximum. The wrapper layer that callers use to reach device status should expose this reset, including in builds without a GPU.

Today the scheduler kernel zeroes *g.status.maxBanked_kernelCall inside the launch, in the same section that adds nThrWrite and nThrNeutral into the stats. Blocks do not all run at the same moment. Some may have already written their largest bank and exited before that reset runs, so their maxima are wiped and the figure read back afterwards comes out too low. The fix is to stop resetting on the device and reset from the host between launches instead.

The device_rounds layer will get ClearKernelCallMaximum(d, heapMode). The offset of maxBanked_kernelCall differs between DEVICESTATUSRING and DEVICESTATUS, so the clear has to pick the offset by heapMode. In this file I add the thin forwarding wrapper ClearDeviceKernelCallMaximum and a no-op stub for the non-GPU build, matching SetDeviceMargin and the other wrappers. DeviceCycle calls it after ReadDeviceStatus, and only when the value is nonzero, which saves an upload. The scheduler test fixture needs the same clear before each LaunchScheduler, through the address-based variant. A test should then pin that the maximum reported after a launch covers every block, including blocks that exited early.